Start-up works out which settings file to read, but that step sits inside Startup and cannot be tested on its own. Nothing checks that the settings file beside a program path is the same one that path was derived from. I want that round trip pinned by a test for both path separators.

Today Startup reads the caption, fetches the module path, and then builds rt.SettingsPath inline. With a /i option it takes the module path's directory, the separator and the option value. Without one it uses DefaultSettingsPath. A test cannot reach that without a real module path. I will move the path rule into a free function, SettingsPathFor(modulePath, commandLine, separator), declared in the header, and have Startup call it with rt.Sep(). The caption step becomes ReadCaption for the same reason. I prefer this to testing through Startup because Startup depends on the platform's module path and on a work area that can cut the path.

The test feeds each settings path through ProgramPathFor with an empty command line, then back through SettingsPathFor, and expects the original text. I pick the cases for their edges: "/p/setup.ini" probably becomes a program name with no extension, so ".ini" has to be appended. "C:\p\u.v.ini" has a dotted file name, so only the last extension may be replaced.